DBMS adapters currently live in a process-wide registry that must be filled before use and emptied afterwards. Every caller, including the command-line export, benchmarks and tests, has to bracket its work with those calls. Ownership should be explicit: a caller owns its adapters and hands them to whatever needs them.

Right now Export calls RegisterDbmsAdapters, runs a CDiagramExport inside an inner scope so the job is destroyed before UnregisterDbmsAdapters empties the global list, and threads a status variable through to reach that cleanup. The scope exists only because of the ordering constraint. Tests repeat the same bracketing in initTestCase and cleanupTestCase. Forgetting either half leaves a session with no adapters, or a stale one.

I am replacing the singleton with a value the caller owns. MakeDbmsAdapters returns a CAdapterList, and sessions, documents and the export job take it by reference. In Export, a local const list is declared before the job, so reverse destruction order keeps it alive longer than the job. That lets me drop the inner scope, return kFailed directly, and let both exits clean up automatically. Keeping the registry behind a scoped guard would still leave hidden global state, so I am not doing that. CDiagramExport's constructor still needs a look to make sure it accepts the list and passes it down to its session. The export test should check that a failing run still reports the error and returns kFailed.